Replacing a file in the root directory of a FAT12 volume is not safe against interruption. If writing to the device stops partway, say from a kill, a pulled medium or an I/O error, the volume can be left with neither the old file nor the new one readable. The two FAT copies can also end up disagreeing. I want a stop at any point during a replacement to leave either the old file or the new one intact, with at worst some clusters that no file uses. The in-memory `ReplaceRootFile` should keep giving the same final result.

Today `ReplaceRootFile` edits the image in place in one pass. It fills the fresh clusters with the new data. Then, for each FAT copy, it zeroes the old chain's entries and links the fresh chain. Last, it stores the directory entry. The device side diffs the whole before and after images and writes data sectors first, then the FAT region, then the root directory. Its comment claims an interrupted write leaves at worst unused clusters, but that is not true. The FAT sectors free the old chain in the same write that links the new one. If the stop comes after the FATs and before the directory, the entry still points at the old first cluster, and that cluster is now marked free. The old file is broken and the new one is not named yet. On top of that, changed FAT sectors are written as separate runs whenever they are not adjacent. So the first FAT copy can reach the medium while the second does not.

The root cause is that "allocate new" and "free old" share one FAT update. Reordering regions in the writer cannot fix that, because the writer only sees a single before and after. So I want the filesystem layer to describe the replacement as a sequence of whole-volume images, each one step further on. The steps are: new data in free clusters, then the new chain marked in both FATs with the old chain still allocated, then the directory entry, then the old chain freed. The writer then puts each stage's differing sectors on the medium, flushing before the next stage begins. A stop between any two stages leaves the directory naming a fully intact chain, either old or new. The worst leftover is allocated clusters that nothing references.

I'll build these in a new `StageRootFileReplace` that works on a const image. It does all validation before making any stage, then copies the first `kVolumeBytes` into a working vector and snapshots it after each step. `ReplaceRootFile` becomes a thin wrapper that copies the last image back, so its callers and its result stay as they are. The fourth step must skip clusters that also appear in `fresh`. If the search falls back to reusing old-chain clusters, freeing them would zero part of the new chain. In that fallback case step 1 already overwrites old data, so the guarantee does not hold. I'll say so in the header comment rather than hide it.

Edge cases come next. For empty contents `needed` is zero, so stages 1 and 2 equal the original and produce no writes. The entry gets first cluster 0 and size 0, and step 4 frees the whole old chain. For a new file there is no old chain, so step 4 equals step 3. Errors return an empty `images` with the status, so the device side must check status before writing anything.

On the device side, `WriteChangedSectors` no longer needs region ordering, since the order now comes from the stages. It does need to merge all changed FAT sectors into one run, so both copies go out in a single write and cannot disagree. Each run gets `WriteAndFlush`, and a new stage walker feeds consecutive image pairs to it. One consequence is that a single edit now flushes several times. The editing test that counted exactly one extra flush per commit should count device opens instead, meaning one replacement.

For tests, the fault backend needs a way to stop at write k: writes and flushes are dropped from then on while the operation keeps running, which mimics a kill right after write k-1. A test should loop k over every write of a replacement that has free clusters available. After each stop it reopens the medium and checks that the file reads back as exactly the old or the new contents, and that both FATs are identical.